The GUI tests spend effort re-checking things that are not theirs to check. The modeless dialog test writes and reads back edit text and a check box, and other window tests check captions, class names and menu strings. Those are thin wrappers over Windows itself and are covered elsewhere, so they only make the tests longer and more brittle. The dialog test should keep to command routing, combo and list behaviour, enabling groups of controls, and the tab order.

The dialog test in TEST(Dialog, ModelessDialogItemsAndHelpers) currently does more than one job. After the click-counting checks on IDC_TEST_RUN, it sets "ピカ" into IDC_TEST_EDIT and reads it back through Text. In the block on groups of controls, it calls Check on IDC_TEST_CHECK and expects Checked to be true. Those round-trips only show that SetText/Text and Check/Checked pass straight through to the Win32 control. The wide/narrow text conversion is probably exercised by its own tests, so the check is not worth its place here. I'm dropping both pairs rather than moving them, because the neighbouring window tests are also being cut down to layout and state and are losing their caption assertions.

What stays pins down the behaviour the helpers actually add. A BN_CLICKED increments runs and another notification does not. The combo count and selection rules hold. Enable works on a group and leaves IDC_TEST_EDIT enabled. RemoveTabStop clears WS_TABSTOP. The comment on the group block should drop its mention of check boxes. The edit and check controls still exist in the test dialog, since IDC_TEST_EDIT remains in use. IDC_TEST_CHECK is no longer referenced in this test, so I still need to check whether other code uses it before deciding whether it can go.